Keyboard use of the browser window is broken. Once focus is inside the web page, Tab and Shift+Tab cannot leave it to reach the toolbar and address field. Tabbing from the first or last toolbar control does not reach the page. Window-level shortcut keys (for example, the one that selects the address field) do nothing while the page has focus. Focus handed to the browser before its view exists is lost. Keyboard-only and assistive-technology users need the whole window to be reachable, and the address field needs an accessible name in the session's language.

Today the form forwards resize, close, DPI and failure notifications from its native window, but nothing about keys. A shortcut the window sees never reaches application code. The form also has no way to move focus around its own tab order. It builds a tab-order list through GetTabOrderList, but nothing walks it. The browser control, when the engine asks to move focus out of the page or reports an accelerator, needs a form-level entry point for both. Load also has no hook between creating the peers and firing OnCreate, so a subclass cannot wire its own handlers before the stored layout's OnCreate runs.

I'll add an OnShortCut event and an IsShortCut that runs it through Dispatch. It returns true only when the handler completed and set handled, so an exception caught by Dispatch counts as unhandled rather than swallowing the key. The window-event bridge's ShortCut override and the browser's AcceleratorKeyPressed both go through IsShortCut, so the same handler serves keys from the window and from the page. SelectNext takes the tab-order list, reverses it for backward movement, and rotates it so the search starts just after `current`. That makes it wrap past either end. It skips `current` and controls without a peer, then calls SetFocus with Next or Previous so the browser can forward the direction into the page. Loaded() gets a call after UpdateTabOrder and before OnCreate. TApplication gains UiLanguage, read from the toolkit, so the form can name the address field in that language.

Tests should pin down several things. The tab order should list EdgeBrowser1 first. Next from the page should go to Button1, and Previous from the page should wrap to edtURL. A Programmatic request should move nothing. SelectNext from edtURL forward, and from Button1 backward, should land in the page. The shortcut should select the field both from the window and from the page.